Cairo is still linked normally, so every `package require Vesk` maps and relocates it and its many dependencies, even in scripts that never draw. It should load on first use, the way OpenGL, FFmpeg, SANE, CUPS and PROJ already do. Commands that draw with cairo, such as the drawing widget command and the printer command, must still work, and must report a clear Tcl error if the library cannot be loaded.

The lazy-loading header lists five families (gl, video, sane, cups, proj) in the `LazyFamily` enum, which ends with `kLazyFamilies`. `VeskLazyLibrary::family` names its family by string. The names table `kFamilyNames` sits in another source and has a static_assert that ties its length to `kLazyFamilies`. Cairo is heavy in the same way as these libraries, so the fix is to make it a sixth family. I add `kLazyCairo` just before `kLazyFamilies` and append "cairo" to `kFamilyNames` at the same position, which keeps the static_assert passing. I also update the header comment and the comment on `family`. The build's trampoline generation probably needs a cairo entry too, and I still need to check that.

Next, every entry point that reaches cairo must call `requireLibrary(interp, kLazyCairo)` before its first cairo call. `ddwCmd` needs this check, and so does `printerCmd`, which needs cairo as well as CUPS. Other users of cairo are still to be found. A test should confirm that loading the package does not map cairo, and that creating a ddw widget or running the printer command loads cairo and works. It should also confirm that a failed load returns TCL_ERROR with a message.